When the data folder's path is too long for one line, the setup window's first line, which names the folder and says whether it exists, is cut off. The user never sees the whole path, and that path is the thing they need to check. The line should wrap and show the full folder. The log area below it should move down to make room, without the two overlapping, and should keep its bottom edge where it is now.

Right now Label1[0] is a plain label with the fixed geometry twipsRect(120, 120, 5820, 255), which is one line high. Form_Load sets its text to the folder line, and a long path simply gets cut. The log QScrollArea sits at twipsRect(120, 450, 5820, 1290), just under it. It already scrolls and can absorb a loss of height. So the fix is for the first line to wrap and grow, and for the log to yield vertically. I'll make Label1[0] a ui::WrapLabel. After setting the text, I'll compare heightForWidth at the current width with the current height. Only if it needs more do I resize it and move the log's top to the label's bottom plus a small gap. The log's original bottom stays put, and its height is clamped at zero. I'd rather do this than enlarge the fixed-size window, because the other labels and the layout underneath stay untouched. To find the log later I'll give it an object name.

The test should build a data directory with a long multi-segment path. It should check several things: the label text contains the full path, and the label is at least its heightForWidth. The label should also be taller than 255 twips. The log's top should lie below the label's bottom, and its bottom should be unchanged. Finally, the log should still be more than two text lines tall.